When a chord with an arpeggio shares a segment with another voice that has an accidental beside the arpeggio, the arpeggio's placement against that accidental looks wrong. A plain wavy arpeggio should sit exactly the arpeggio-to-accidental padding to the left of the other voice's accidental: no extra gap, no overlap. An accidental far above or below the line's vertical extent should not push it at all, and the arpeggio should never be shifted to the right. This matters for multi-voice piano writing, where badly spaced arpeggios look sloppy. A regression test should lock the behaviour in.

ArpeggioLayout::clearAccidentals is the step that pushes an arpeggio left so it clears accidentals in the segment, and it takes the arpeggio and a LayoutContext. I still need to read it closely to confirm exactly how it measures the overlap. My suspicion is that for another voice's accidental it either adds spacing on top of the padding-table value or compares shapes without accounting for vertical extent. Either way the outcome is wrong: an arpeggio shifted further than needed, or shifted for an accidental that doesn't face it. Whatever the cause, the intended result is simple. The arpeggio's right edge should end up exactly at the accidental's left edge minus score->paddingTable().padding(ARPEGGIO, ACCIDENTAL) scaled by the arpeggio's mag.

I want to test clearAccidentals directly rather than running a full layout and measuring positions afterwards. Full layout mixes in segment widths, chord spacing and the shape of the arpeggio glyphs, so any tolerance would hide whether the shift equals the padding or something slightly different. I build a one-measure piano score with no title frame and no default chords, and clear tracks 0 and 1 of the first ChordRest segment. I add a C5 quarter in voice 0 with an arpeggio and a D4 quarter in voice 1 with a sharp. Then I overwrite the layout data by hand. The arpeggio sits at the origin with a shape from x −10 to −2, and the other chord's shape is a single rect from −14 to −4 owned by the accidental and overlapping the line vertically. Because the numbers are fixed, the expected position is exact: the right edge (pos.x − 2) must equal −14 − padding.

The second case covers the edges. I move the accidental's rect to y −500, well clear of the line's 0..100 span, and reset the position. The arpeggio must stay at x 0. That shows vertical separation is respected, and that in this case the code produces no positive shift. A buggy version could compute a negative distance and "move" the arpeggio right, so this check catches that too.

The shape owner must be the Accidental itself, since the padding lookup probably keys on the item type in the shape. The arpeggio also needs track 0 set explicitly so it is recognised as belonging to voice 0 and not the other voice. Factory, Accidental and paddingtable includes are needed for this. Any fix to clearAccidentals itself goes in the layout code, and the rest of the suite should be rerun to make sure same-voice accidental clearing is unaffected.